Every model's WithDict factory copies string fields out of the JSON one by one with repeated jString calls. This includes the RETURN_CODE/RETURN_MSG pair that each result type repeats. Plain string fields should instead be declared once per model as key-to-member mappings and read in one step, so that adding or renaming a field cannot drift from the JSON key.

Right now HomeNoticeResult::homeNoticeResultWithDict assigns returnCode and returnMsg with two jString calls and then, only when returnCode is "00", decodes the notices from the RESULT array. The same two lines appear in ContactInfo, TimeCardResult, ClassFieldInfo, EducationalLogResult and the Leave results. Longer hand-written lists appear in EducationalLog, Leave and LeaveContent. I'm putting a static ModelField table in an anonymous namespace beside each model, exposing it through a fields() accessor, and calling readFields before the type-specific logic. The header probably needs fields() declared for each type, and I should confirm the ModelDecoding header pulls in what's needed. I'm keeping the scalar fields declarative and not trying to generalise the nested decoding. The RESULT handling differs in every model: arrays, objects, and checks on either code or message.

readFields has to behave exactly like jString, including what a missing key or a non-string value produces. Otherwise the "00" and "操作成功" checks could change outcome. A test should decode one dict with all keys present and one with keys missing, and compare against what the current code produces.